Pruning log entries by age (changelog, messages) relies on an index of entry times, and that index has to be updated on every write just so pruning can find old entries. The write path should no longer pay for it. Age-based pruning must still remove expired entries in bounded chunks, oldest first.

PruneLog now picks expired rows with "WHERE time < ?1 ORDER BY time LIMIT ?2". That is only cheap because of the changelog_time and messages_time indexes, and each insert pays to keep them current. Ids are handed out in time order, so the oldest rows by id are, apart from clock oddities, the oldest by time. I will take the first chunk - removed rows ordered by id in a subquery and delete only those whose time is before the cutoff. This reads at most one chunk even when nothing has expired. The ordering probably comes cheaply from the id key, but I should confirm that. The schemas can then drop both time indexes, and Totals should read the newest time through the id as well.

One edge case: if a row's time runs backwards relative to its id, a young row at the front stays and does not block the old rows beside it within the chunk. Old rows past the chunk wait for a later run. The count of removed rows from the entries limit still shrinks the budget. Tests should cover three cases. With mixed old and new rows and a days limit, only the old rows go, up to the remaining budget. With nothing expired, nothing is deleted. After an entries-limit pass, the remaining count is honoured, and the schema opens without the time indexes.